A four-channel MOD whose first sample starts near silent gets misread as an eight-channel Mod's Grave file. This happens when the file is cut short or carries a few stray trailing bytes, and the file then plays its sample data as patterns. Such files should stay four-channel. A Mod's Grave file that really is cut short should still keep its eight channels.

Today ModCellsHoldANote accepts the 1024-byte block where four-channel samples would begin as eight-channel pattern data if any of the 256 cells has a nonzero period. Small sample values like a dither of -2..2 give periods near 0, 256 and 512, so a quietly starting sample passes. fitsFourChannels also demands an exact length match against the even length. A file a couple of bytes short, or with a few stray bytes past its end, therefore fails both four-channel readings and counts as eight-channel cut short.

I'll rename the check to ModCellsPlayNotes and make it stricter. It counts cells whose period is in MODPeriodTable as notes. It counts cells with bits 0xE0 set in byte 0, or with a period off the table, as strays. Empty periods and 0xFFF are skipped. It requires at least one note and notes ≥ 4 × strays. I'll also let fitsFourChannels tolerate 16 bytes either way. The corpus shows up to 9 stray bytes, and 16 leaves some margin. Tests should cover exact, ±2, +9, and ±600 byte variants. All of them must stay four-channel, and the cut variants must log the missing-bytes message. The test helpers need a near-silent byte generator.